Tests that need a news file have to assemble its lines by hand, and tests that need the six firms on the board have to find them themselves. The shared test folder should be able to write news about chosen firms, with each item good or bad, and report the board's firms.

Today the game-folder test helper writes arbitrary UTF-8 lines as code page 1251 with CR LF endings, removes files, and offers a catalogue of 26 firms. It does not know the news file's layout. Any test about how news moves firm prices would have to repeat that layout and pick texts long enough to be read in full. Such a test also has to ask the game which six firms it placed on the board. The firm-button group checks are leaving the flat-key tests to sit with the other display tests, and those display tests probably want the same setup, so the helper belongs in the shared class.

I will add a news writer that takes the firms and a predicate on the item number. It writes forty items that cycle through the firms in turn, and item i, counting from 1, is bad news when the predicate holds and good news otherwise. A predicate keeps callers short for patterns such as "every odd item falls", where a list of forty flags would not. Every text has to be long enough to be read whole. I still need to check the exact line format the game parses. I will also add a static that returns the six firms of a GameState in board order, which means the header must include GameState.h and functional. A test should pin down that the good and bad items follow the predicate and land on the intended firms.